The edit tests for the dBASE component each carry their own locale setup and teardown, and the full-disk test drives file-size limits and the SIGXFSZ signal by hand with raw POSIX calls. The same boilerplate is copied across several test files. A setrlimit failure goes unnoticed, and the copies disagree on whether the hard limit is also lowered. I want these tests to use one shared way of switching locale and of capping file size. I also want tests whose results are cross-checked by the Python or Perl readers to say so in their names, so they can be picked out.

Right now DbfEditTest derives from testing::Test. In SetUp it installs the settings for "de_DE.UTF-8" and calls ResetDbfGlobals. In TearDown it forces the "C" settings and resets the globals again. DbfTest, DbfWrite, DataSetSourceTest and FieldTest carry near-identical copies with only the locale name varying, and FieldTest skips the reset. There is a locale fixture base, testing_util::LocaleTest, meant for exactly this. It takes a settings change and an optional reset callback. I pair it with a small ForLocale helper that produces such a change from a locale name, optionally followed by a further adjustment. The fixture then collapses to a one-line constructor passing ForLocale("de_DE.UTF-8") and ResetDbfGlobals. The old teardown hard-coded "C". The base probably restores whatever was in effect before, which is the more honest behaviour, but that is worth confirming in its implementation.

The full-disk test forks a child, ignores SIGXFSZ at the top, and later builds an rlimit whose soft value is the memo file's current size and whose hard value is RLIM_INFINITY. After the failed Post it raises the soft value back to infinity by hand. Neither setrlimit call is checked. If one failed, the test would either pass vacuously or fail with a misleading exit code. The sibling append test in the write tests sets soft and hard to the same value, which cannot be raised again. That works only because that test never tries.

I move all of this into test_util as LimitFileSize and LiftFileSizeLimit. Both go through one helper that ignores SIGXFSZ, reads the current limit with getrlimit, changes only rlim_cur, and throws if setrlimit fails. Changing the soft limit alone keeps the hard limit as inherited, so the child can lift its own cap. This also matches what the edit test already relied on. I also take a uint64_t rather than rlim_t, so callers need not include sys/resource.h. That lets me drop both that header and csignal from this file. The append test's Case::room becomes uint64_t for the same reason.

There are edge cases. Lifting now asks for RLIM_INFINITY as the soft value. If the environment's hard limit is finite, that request fails, and it now throws instead of being ignored. The old code would also have failed there, silently, because it asked for an infinite hard limit. Throwing inside RunInChild should surface as a non-zero child exit rather than a false pass, though I should check how Child reports an escaped exception. SIGXFSZ is now ignored at the moment the limit is set rather than at the start of the child. No write can hit the cap before then, so nothing is lost.

Two tests here get suffixes naming the foreign reader that checks them: the locked-record retry test gets SeenByPython, the full-disk test SeenByPerl. Tests in the neighbouring files get the same treatment, so a filter can select the cross-checked cases. I keep the bodies as they are. I also sort the includes alphabetically, which moves dbf_str.h and dbf.h, and add the locale_test header.

The full-disk test should keep pinning the same things across both the insert and edit passes. Post fails with STRING_WRITE_ERROR. The state stays dsInsert or dsEdit. When editing, the record lock is still held against others. The memo file is byte-identical to before. After lifting the cap, Post succeeds, the state returns to dsBrowse, the lock is released, and NOTE reads back the 2000-character value.